When many threads or processes write to the registry at once, a writer can fail with ERROR_BUSY even though the others are all succeeding. It keeps losing the database to writers that grab it again straight away. Writers that find the database taken should wait their turn and then succeed, however long the queue. A test should be able to make this failure show quickly.

Right now each connection relies on SQLite's busy handler. The timeout is a fixed 15000 ms constant, and writers open with BEGIN IMMEDIATE. SQLite's wait is a poll: it sleeps and retries. A writer that loses every poll to others who re-take the write lock the moment they release it runs out its timeout and returns ERROR_BUSY. A longer timeout only hides this. The real fix is a fair, wake-on-release queue in front of SQLite's lock. I'll have each connection open its own descriptor on a sibling "<path>.writers" file with O_CLOEXEC. Writers take flock LOCK_EX before BEGIN IMMEDIATE, retrying on EINTR, and unlock when the transaction ends. The kernel wakes a waiter when the lock is let go. Because every connection has its own open file, threads queue against each other and not only processes.

After fork the child drops the parent's connection. Closing the child's copy of the descriptor does not release the parent's lock. If the lock file can't be opened, writers fall back to SQLite alone. The transaction has to remember whether it queued so that it unlocks exactly once. Schema setup at open time should go through the same queue.

The test needs a short timeout, so I'll make it a settable atomic, read when a connection opens. The test sets 100 ms, then runs 8 threads each doing 60 RegSetValueExW calls, and expects every call to return ERROR_SUCCESS.